Loading a PDF currently turns any unexpected exception, apart from running out of memory, into a plain "unreadable file" verdict. That blames the file for what is really a library fault, and it can leave a half-read document behind. A failure that is not a decoding limit should reach the caller as an error of its own, with the document left empty. Separately, whether a password was accepted is currently judged by whether a stored string happens to be empty. Callers need a clear yes-or-no answer to that question.

Today LoadBytes catches std::bad_alloc, clears the document and rethrows it. It catches EPDFDecodeLimit, warns and sets ok to false. Every other exception is swallowed into ok = false, which sends it down the "file unreadable" path, and nothing is cleared. I want the catch-all to behave like the out-of-memory case: call Clear() and rethrow. The bad_alloc handler then adds nothing and can go. The decode-limit case stays a verdict on the file. The boundary code that turns these exceptions into error codes probably needs a look, to check that it handles what is now rethrown.

The password state works by convention: StoredPassword holds "!" + password, and emptiness means nothing was accepted. I am replacing it with a std::optional<std::string> FAcceptedPassword and a read-only AcceptedPassword() accessor. BuildPageTree's encryption check and the object-stream lock in ObjectStream change from the emptiness test to !FAcceptedPassword. RememberPassword's comment moves over to the accepted password, and the writer test to has_value(). Tests should pin down two things. First, an internal throw during parsing leaves the document empty and propagates. Second, AcceptedPassword() stays unset until a password checks.